The symbolic analysis of the normal product (AᵀA) does more work than it needs to and marks its structure in a different layout from the one the numeric sums use. It walks every ordered pair of node runs and drops half of them, and it records touched entries by plain row-major position inside a block while result offsets come from `slot(lp, lq)`. The analysis should visit each pair of runs once, the same way the sums do. It should record and read touched entries in the layout the sums use, and it should handle the common case of complete triples quickly.

Right now `analyse` loops S over all runs and T over all runs, takes the node of each run's first row, and skips the pair when np < nq. For each pair it keeps, it finds or allocates a block id in `m_block_of_pair` and sets a flag for every (lp, lq) combination, stepping through the `width` components with `triple_step`. The flag index is `lp * kBlock + lq`. Later, when the result pattern is built, the code checks the flag at that same row-major index but pushes `id * kBlockSize + slot(lp, lq)` as the offset. So the touched array and the offsets follow two different layouts. The two only agree if `slot` is plain row-major, and the sums probably depend on `slot` being something else. I want a single layout: `slot` everywhere, both when I set flags and when I read them.

The visiting order also needs work. Going over ordered pairs and throwing away those with np < nq does twice the outer work for nothing. The sums go over each unordered pair of runs once (see `sum_triple`), so the analysis should do the same. I'll loop T from S upward and compute nS once per S. I'll call the run on the higher node p and the other q, with np as the max and nq as the min. One subtle case is np == nq with p != q: two different runs that start on the same node. The old code reached that case from both orders, (S,T) and (T,S), and the `lp < lq` filter kept the lower-triangle half of each. To keep that coverage I'll run the inner marking twice in this case, once with p and q swapped. When p == q a single pass is enough.

Then the fast path. With `width == 3`, a run whose rows are r0, r0+1, r0+2 and r0+9, with r0 a multiple of kBlock, is a full run. That matches what `full_run` already checks on local indices. When both runs of a pair are full, the entries they touch are, according to the layout behind `slot`, exactly the first 48 sums of the block, so one `memset(flags, 1, 48)` can replace the nested loops. I'll add a small helper that checks this on A's row indices for an entry range. The shortcut only applies when np != nq or p == q. For two distinct runs on the same node I stay on the general path rather than reason about how the diagonal block fills.

I'm keeping the block allocation exactly as it is: `blocks++`, and resizing `touched` by `kBlockSize` each time. Only the pair enumeration and the flag indexing change. The pattern-building loop also stays the same except for its flag lookup, which now uses `slot(lp, lq)`.

Edge cases worth thinking about: runs that are not full, such as partial triples or width other than 3; diagonal blocks, where the `lp < lq` filter must still drop the upper half; and repeated runs on one node. The 48 figure is tied to how `slot` orders a full triple pair. If `slot` or the full-run shape ever changes, the shortcut will quietly go wrong, so the comment should say where the number comes from.

A test should build small matrices and compare the result pattern and offsets from `analyse` against a brute-force AᵀA that uses `slot` directly. It should cover width 3 with full runs on different nodes, full runs on a single node, partial runs, and a column where two runs share a node. The test should also confirm that every offset the analysis reports points at a sum the numeric pass actually writes.